The backup folder code has its own private helper that reads an environment variable and treats an unset or empty value as "no folder". Other parts of the project probably need the same rule, and keeping a separate copy here lets the copies drift apart. The backup folder should follow the one shared rule for folder-valued environment variables. Where backups are stored must not change.

Right now `BackupFolder` calls a file-local `FromVariable`. It asks the `EnvironmentLookup` for the name and returns an empty path when the value is missing or an empty string. Otherwise it wraps the value in `fs::path`. That result feeds three branches: Windows reads `LOCALAPPDATA`, Apple appends `Library/Application Support` to `HOME`, and elsewhere `XDG_DATA_HOME` is used unless it is empty or relative, in which case it falls back to `HOME/.local/share`. I want to drop the local helper and call the shared `FolderVariable` at all four sites. That is better than leaving a near-duplicate in this file.

The branch logic stays exactly as it is. That includes the `is_relative()` check, which enforces the XDG rule, and the empty-home guards. Those guards rely on the helper returning an empty path for an empty value. So I still need to check that `FolderVariable` keeps that behaviour and does no extra processing that would change the resulting paths. Tests should cover an unset or empty variable giving an empty base, a relative `XDG_DATA_HOME` falling back to `HOME`, and the usual absolute cases giving the same folders as before.